Writing settings fails silently today. When the disk is full or the folder is read-only, the caller is never told, and it is not certain that the old file survives intact. Settings that belong together, such as a proxy address and its password, can only be saved one at a time, so a failure can leave half of them written. Rewriting a value that is already stored still replaces the file. A lock left behind by a writer that was killed can hold up the next write for a long time. Hand-edited files with a byte order mark or stray spaces also need to load correctly. What is wanted: every write reports whether it worked, several values can be saved all together or not at all, a write that fails leaves the file and reads unchanged, and leftover locks are taken over at once.

At present `WriteSetting` returns nothing. It calls `QDir().mkpath`, takes a `QLockFile` and writes through `QSaveFile`. `refresh()` is also void, and when it cannot open the file it simply keeps the old values. So a caller has no way to learn that its value never reached the disk. The header promises that a write is on disk when `WriteSetting` returns, which cannot be true on a full disk. `QSaveFile` commits even after a short write and ignores a failed sync. A full disk could therefore leave a truncated file in place of the good one, which is the torn state the header says never happens.

I will make `WriteSetting` return bool and have it forward to a new `WriteSettings` that takes a list of `SettingsEntry`. That way one lock, one read and one file replacement cover a whole group of values. I considered just calling `WriteSetting` in a loop, since that is what the code already suggests. It cannot give all-or-nothing, because a failure partway leaves the earlier values on disk. `ScrambledEntry` lets a scrambled password go into the same group. Every section is checked before anything happens, so one unknown section number refuses the whole write and leaves the file byte-for-byte the same.

The file replacement moves into `replaceFile`. It checks that `write` wrote every byte, then flushes, then calls `fsync` on the handle. If any step fails it calls `cancelWriting`, so the temporary file is removed and the old one stays. `refresh()` now returns bool and also treats a read error after `readAll` as a failure. A write must not decide what to merge based on a half-read file.

Before replacing the file, the store compares each entry with what it holds through `holds`, which needs a fresh `refresh`. If every entry already matches, it returns true without touching the disk. Because of this, writing an unchanged value into a read-only folder still succeeds, and the test asserts exactly that. A key that is missing must not count as equal to an empty value. Values written by another store must count as stored, which is why the comparison runs after re-reading the file rather than against a cached copy.

The lock is the other half. I will replace `QLockFile` with a lock of our own. A lock whose owner was killed, an empty lock file, and one with junk content should all be taken over at once. They should not wait out the stale age, which the test comment puts at 30 s. I assume `QLockFile` would wait in some of these cases, though that still needs a look. A live writer that hangs gets `kLockTimeoutMs` of 10000 ms, after which the write fails rather than freezing the caller. I also need to check the lock against the existing child process "hold" mode the tests already use, and check every caller of `WriteSetting` that might now want to act on the result.

The tests should pin down several things. A BOM, CRLF line ends, blanks around keys, values and section names, and a line with no key should all be read, and the file should be written back in canonical form. A group write should succeed as a whole, and a bad section should fail as a whole. An unchanged write should keep the same inode, checked with `stat`. On a small scratch mount that is filled up, writes should fail while the old bytes, the reads in both the old and a fresh store, and the file count stay as they were, and after unfilling the same write should succeed. In a read-only folder changes should fail, and creating a new file in a subfolder should fail too. Each kind of leftover lock should be taken over well under five seconds and be gone afterwards.